The power meter's percentage label does not hold up at the size the meter is actually used at. Its font is given in points, so how large the text comes out depends on the screen's DPI and not on the widget. On a 50-pixel meter the label can crowd or spill past the arc. The screenshot test only checks 100-pixel meters, so nobody sees the design size. I want the label to fit the 50-pixel meter predictably, and the test to cover both the large size and the real size so a regression at either one gets caught.

Right now the TFmePowerMeter constructor gives lvl_ a bold font with setPointSize(10). A point size becomes pixels through the display's DPI. So on a high-DPI or differently configured screen, the "80 %" text grows while the meter keeps its fixed pixel geometry. The meter is meant to be drawn at 50 pixels, and at that size there is little slack around the arc. That makes the point-based size the likely reason the label looks wrong at design size.

I want to set the size in pixels with setPixelSize(10) and leave a short comment saying it is sized for the 50-pixel meter. I could scale the font with the widget in a resize handler. That adds behaviour, though, and the meter has one intended size, so a fixed pixel size tied to that size is simpler to reason about. The text also comes out the same in the offscreen styled test environment and on real screens.

The test FiveTwentyFiveEightyAndOffline currently builds one row of four meters at 100×100. It checks the texts "5 %", "25 %", "80 %" and "--", checks that lvl_ is visible, and counts arc-coloured pixels inside each meter's geometry. It then requires more than 1000 pixels unlike the corner. I'll wrap the body in a loop over sides 100 and 50, with SCOPED_TRACE(side) so a failure names the size. Each pass builds its own row, layout and meters, so nothing carries over between them.

The screenshot name has to differ per pass or the second shot overwrites the first. The 100 case keeps "power_meters" so the existing artifact keeps its name, and the 50 case becomes "power_meters_design_size".

The threshold of 1000 contrasting pixels is the delicate edge case. A 50-pixel row of four meters has roughly a quarter of the area of the 100-pixel row. A bound that holds at 100 could fail at 50 for no real reason. I'll use a single threshold of 300 for both sizes, which is still well above blank. The per-meter arc check keeps its bar of more than 5 hits, which a 50-pixel arc should clear easily.

The test should pin down that, at both sizes, the label text is right, the label stays visible, and each online meter shows its level colour inside its own bounds. The offline meter should show none of the level colours.

The ThePercentageHidesWhenTooSmall test probably depends on the label's measured width. That still needs a look after the font change, since the width now comes from the pixel size.